Two small drawing bugs. If the line-width entry isn't a number, lines vanish instead of being drawn thin. Cancelling the colour dialog still resets the drawing colour to the dialog's last-used colour, overwriting any colour set another way. Both should leave the user with something sensible.

FHead::lineWidth converts lineWidthText with Val and casts to int. For text that isn't a number, Val probably yields 0, so the pen gets zero width and nothing shows. Negative entries would give a width below 1 as well. I'll clamp the result with std::max to at least 1, so bad input draws thin. A test should check that a non-numeric entry and a zero entry both give 1, and that a normal number passes through unchanged.

In Cmd色_Click, a cancelled prompter().color only skips updating m_dialogColor. setDrawingColor(m_dialogColor) still runs, so cancel reapplies the dialog's last colour over whatever the drawing colour is now. The fix is to return early when no colour comes back or when the returned QColor is not valid. Only a real choice should update m_dialogColor and the drawing colour. The dialog still opens on m_dialogColor. A test with a stub prompter should check that cancel leaves the drawing colour alone and that a chosen colour is applied.